Only the MKV, AVI and WMV tabs carry the settings panel today, and its video setting is a bit rate and nothing else. The MP4, WEBM and MP3 tabs should carry the panel as well. On MP3 the picture's controls do not apply, so they should be greyed out there. Users should also be able to pick a constant quality level in place of a video bit rate, in whatever range the current format allows. The choice and the level should be remembered between sessions, so people can trade size for quality on the newer formats too.

In the window's header, the settings panel holds a frame-size combo, a video bit-rate check box with its edit, an audio one, and button groups for channels and frame rate. Each check box enables its own edit through a direct connection. The frame-size group is a local in CreateSettingsPanel. The panel moves between the tabs that CarriesSettingsPanel names, and those are MKV, AVI and WMV only. Adding MP4, WEBM and MP3 to that set is easy. The hard part is that enabling is no longer one check box to one edit. On MP3 the frame size, the frame rate and the video rate controls all have to go off, and in quality mode the quality number replaces the bit-rate edit.

So I am moving the enabling logic into a single slot, UpdatePanelStates. It runs when the tab changes, when either check box toggles and when the rate mode changes. That means keeping members for the frame-size and frame-rate group boxes, plus a mode combo and a QSpinBox for the quality. The spin box has to follow the current tab's range. I am keeping that range as a std::optional<TQualityRange> (hence the optional include), where none means the tab offers no quality. The bit-rate row gets its own builder, CreateVideoRateRow, which takes the grid layout. The header only needs forward declarations for QGridLayout and QSpinBox. Remembered settings also need the mode and the quality number. A stored -1 should mean the tab's default, and the number should be clamped to the highest range any format has.

Edge cases: switching to a tab with a different quality range has to keep the spin box value inside that range. MP3 must disable the picture controls whatever the check box says. Tests should pin down all nine tab captions in order. They should also check that a clip converted on MP4, WEBM and MP3 decodes whole: pictures and sound, or the sound alone on MP3.